Across the code base, single-statement bodies of if, else and for are written without braces. This includes loops that hide table columns, early returns, and timer restarts. The style is inconsistent with the blocks that do use braces. It also invites the classic slip of adding a second line that silently falls outside the condition. The wanted outcome is that every such body is braced, with behaviour left exactly as it is today.

In this file there are four unbraced bodies. One is the font lookup in monospaceFont that returns the first family with an exact match. Another is the loop in the constructor that hides log table columns 2, 3 and 4. A third is the requestSent lambda that restarts statusRefreshTimer only if it is already active; the comment above it explains that idle means no request for a whole period. The last is the destructor loop that disconnects every child from this before the base destructor closes the window. Each body is a single statement, so adding braces changes no control flow. I only need to make sure the braces wrap exactly the statement that belongs to each condition or loop. The requestSent lambda matters most, since its restart-only-if-active check has to stay intact.

Doing this by hand rather than through a formatter pass keeps the result small and reviewable. The same treatment goes through the other files with unbraced bodies: the signal blocker constructors, ArchiveKeeper, the UART reader and ArchiveTab. In ArchiveTab the if/else chain in showState needs care with the closing brace's indentation under the wrapped multi-line setText, and the nested for/if in showSummary needs braces on both levels. No test should change. The existing ones should still pass, since nothing observable differs. A build with warnings on would confirm that no misleading-indentation cases remain.